When a BLOB value in a table stored on disk is replaced, the old chain of blocks is freed while the change is made. A flush cut off part way can then leave records on disk that still point into blocks that are already free or reused. The old chain should become free only after the records that no longer use it are safely written. A benchmark also needs to measure how much a flush costs for being undoable and marked. So it should be able to open tables that skip that protection, while the engine keeps it on by default.

Today the cursor frees a replaced BLOB chain straight away. The table's flush writes the data header and then cuts the write mark. BeforeContentWrite sets the mark through data_file_.WriteMark but does not keep where it went. Each file's Undo points at write_undo_ unless the table is in memory. For tables that outlive the process and are not in a transaction, I want the cursor to detach the chain and hand it to the table. The table holds it in a replaced_chains_ list, and WriteBuffers frees it only after the data header is on disk. It then writes the freed blocks and the BLOB header last. A cut before the BLOB header leaves those blocks on no chain and off the free list, which is better than a record pointing into the free list.

Freeing happens under a second mark that does not advance the counter. So I need mark_at_ to remember where WriteMark put the mark, and the flush must cut at exactly that position with CutMark. In this file BeforeContentWrite stores mark_at_. SetFileNames clears replaced_chains_ along with write_undo_, because pending chains belong to cached records that a reopen drops. DiscardBuffers clears them elsewhere for the same reason.

For the benchmark, a file-scope g_write_safety flag with a static setter and getter fits. I read it when the file names are set, so a table opened with it off gets no Undo. BeforeContentWrite also skips the mark when it is off. Tests should cover two cuts. One falls after the data header but before the BLOB header and must leave no live record on a freed block. The other checks that a damaged chain is skipped instead of failing the flush.